The real system clock should report the current calendar date and time of day as people read them: the full year, months counted 1 to 12, and days from 1. Any date the game shows or stores is wrong if the clock passes on the C library's raw offsets.

The `Timers` tests in this file only exercise the virtual scheduler. Nothing checks what `SystemClock().now()` actually returns, so a conversion mistake from the C library's broken-down time would go unnoticed. The usual mistakes are leaving the year counted from 1900 or the month counted from 0. A virtual clock can't catch this, because the bug sits exactly where the real clock meets the C library. So I'm adding a `Clocks` test that calls the real clock, including "platform/clock.h" alongside the scheduler header.

The wall time varies between runs, so the test can't compare against fixed values. Instead it checks ranges. The year must be at least 2026 and below 2200, which catches a year left as an offset from 1900. The month must be 1 to 12, which catches a zero-based month only in January. The day must be 1 to 31, the hour below 24, the minute below 60, and the second below 61 to allow a leap second. On failure, the test prints the date it got so the wrong field is obvious. Whether the clock code itself needs fixing still needs a look.